The tool takes header values and response text from servers and prints them to the terminal as they arrive, so stray control bytes or broken UTF-8 can garble the output. It also misses two warning signs. One is a header repeated with values that conflict, such as two Content-Length values. The other is a body that is really an HTML page and not the expected content. These cases should be caught and reported.

Right now the header helpers offer only statusCode and headerValue. headerValue passes over the status line, matches the name without regard to case, and returns the trimmed value of the first match. Any later duplicate is never seen. So I am declaring differingHeaderValues, which returns the first two values that differ, joined by " and ". It is built on a shared visitor, forEachHeaderValue, that walks every match in order, so the line parsing is not duplicated. For text I am adding isPrintableUtf8 and printableText. These check the lead byte and the range of the second byte, which rules out overlong forms, surrogates, anything past U+10FFFF and the C1 controls (lead 0xC2 requires a second byte of at least 0xA0). printableText keeps line feeds and turns everything else it rejects into "?".

To spot HTML I am adding isHtmlMediaType for the Content-Type, plus HtmlStartSniffer for bodies that arrive in chunks. The sniffer is a small state machine (Blanks, Matching, Html, Other) and not a buffer of the body, so it holds only a few bytes. Tests should feed "<!DOCTYPE html" and a byte order mark split across every boundary, use mixed case, put leading form feeds first, and try near-misses such as "<htm" followed by other text. Callers still need a look to wire these in.